Today the benchmark program measures the full line-writing path of linesweep only when it is built with a special define. Otherwise it silently skips that measurement. Those numbers should be reported on every build, so that regressions in writing whole output lines are always visible.

Right now the benchmark's main always runs MeasureAll with FormattingReceiver, which only formats numbers. LineWritingReceiver writes each whole text line, tabs and line end included, into a buffer that is emptied every 64 KiB, the way the real program's output would be. That receiver, the include of sweep_output.h, and the ", lines" measurement all sit behind WITH_LINESWEEP_WRITER. A default build therefore never times the writing path, and nobody notices when it slows down. The guard probably existed because sweep_output.h was not always available to the benchmark target.

I'll drop the conditional and leave everything else as it is. Keeping the define but turning it on by default would still leave two configurations, and one of them would go stale. The build setup still needs a check: the benchmark target must link against whatever provides sweep_output.h, and if a build rule passes WITH_LINESWEEP_WRITER it can be removed. The only thing to confirm is that a default build compiles and prints both the plain and the ", lines" result sets, followed by the refusal measurement.